Heading detection promotes too many large lines in forms and proposal documents. A form's label such as "<서식 1>" or "〈별지 서식〉" becomes a heading. So do a form's rule line like "■ 소득세법 시행규칙 [별지 제1호서식]", a signing line such as "대표 홍길동 (인)", a line wholly in parentheses, and a value left after a field's colon. A "목 차" heading near the top can also be taken as part of the document's title. None of these should head what follows. Labels followed by a title, form titles and real numbered headings must still be detected.

Today `never_title` rejects a short line in a few cases. It rejects a line that starts with one of ※*▶▷►→, a caption, an attachment label, a contents entry, a date, an addressed line or a label. `attachment_label` only looks at a line opening with `[`, `【` or `(`, followed by one of a few two-syllable words such as 붙임, 별지 or 서식. That misses several common cases. Angle-bracketed labels like "<서식 1>" or "〈별지 서식〉" get through. So does a form's heading line, where the bracketed rule sits after other text. Lines made only of an aside, a signature slot, or a dangling value starting with ":" also get through. All of these are short, so when set large they pass `title_form` and end up as headings.

I'll widen `attachment_label` to accept `<`, `〈`, `《` and `＜` as openers. In the angle-bracket case the label only counts when the line also ends in a closing angle bracket. Then "<별첨 1> 과업설명서" still heads its section, the way "<1단계> …" would, while "<서식 1>" alone does not. For the form's rule line, I'll scan past the first character for `[` or `【` followed by 별지, 별표 or 서식. I'm deliberately narrower there. "개인정보 수집 동의서(서식)" is a form's title and must stay a heading, and a trailing "[참고 2]" is a reference, not a form. A small lambda taking the opener position and a word list keeps the two checks sharing one comparison.

Two new checks join `never_title`. `aside` needs a line opening with an ASCII or fullwidth parenthesis whose matching close is the last character. That depth tracking keeps "(가) 사업의 범위" a heading, because its parenthesis closes early. `signature` takes the last parenthesised group before a closing parenthesis at the end, strips spaces from it, and compares it with 인, 印, 서명, 날인 and the "또는" forms, so extra spaces as in "대표  홍길동   (인)" don't matter. I'll also add ':' and '：' to the leading-character set for orphaned values.

The contents heading needs different handling. It should stay a heading, just never be taken for a title line. Putting it in `never_title` would clear `title_form` and drop it altogether. So I'll add a `contents` flag on `Candidate`, set only for lines that are already `title_form` and pass a new `contents_heading` test. In the title branch of `detect_headings` I'll add `!c.contents` to the `title_open` condition, so the line falls to the else branch instead. `contents_heading` keeps Hangul syllables and lowercased Latin letters. It ignores spaces, ASCII punctuation, and a set of dashes, brackets and middle dots, and it rejects any digit or other non-ASCII sign. The remaining letters must equal 목차, 차례, contents or tableofcontents. That accepts "－ 목   차 －" but rejects "목차 1", which is probably a line of the contents rather than its heading. `initializer_list` needs its include for the lambda parameter.

The tests should pin down the cases above. A run of large lines (the angle-bracket labels, the rule line, the two signature lines, two asides and a colon-led value) each yields no heading, while "<별첨 1> 과업설명서", "개인정보 수집 동의서(서식)" and "(가) 사업의 범위" still do. In a second test, "－ 목   차 －" after the title comes out as a heading, not a title line. "목차 1" in the same spot is treated like any title line, since the digit rules it out as a contents heading.

One thing to watch: `signature` walks back from the end for an opening parenthesis and stops at index zero. A line ending in ')' with no '(' at all is therefore compared from the second character on. The comparison against a fixed short list makes a false match unlikely, but the matching is worth a second look.